Today, checking the stamp and file-name options measures --top and --title against the seal's fonts. That measuring needs a QGuiApplication, so even --help, --version and plain wrong arguments cannot be answered before the GUI application starts. Wanted: the checks that need no fonts run and answer early. The length check still runs once the fonts are available.

At present SealOptions::read ends in readTexts. readTexts first rejects a --top or --title value that has a control character. It then builds a SealRenderer to see whether the text fits the seal of `style`, which needs the seal's fonts and so a QGuiApplication. I want to split that in two. readTexts keeps only the control-character check and no longer needs `format` or `style`, so read needs no fonts. The fitting check moves to a separate public measureTexts(parser, format, style), documented as run once read has succeeded.

The callers have to change with it. parseArguments and parseStampArguments take a Checks value and call measureTexts only under Checks::All. A new early path parses with Checks::WithoutFonts and answers help, version or errors itself. Parser errors then need Japanese text without an installed translator, hence parserErrorText. Tests should pin down three things: a too-long --top is still refused under Checks::All, it passes under WithoutFonts, and a control character is refused in both modes.